Sprites only load as 24-bit uncompressed bitmaps. Palette, run-length encoded, OS/2-header and V4/V5-header BMPs that artists save are refused or misread. Sprites should accept every bitmap kind the image path accepts, and cleanly refuse kinds nobody reads rather than drawing garbage.

Today the sprite path has its own notion of a BMP: 24-bit pixels behind the 14-byte file header and a 40-byte information header. That is why the header comment says the 54 bytes of `kBmpHeaderBytes` are "needed" to read a picture's size. The image path has its own narrow reader too, so neither path handles colour masks, RLE8/RLE4 or the short OS/2 header. Rather than widening each path separately, I want both to go through one bitmap reader, so a picture that loads in one place loads in the other. `DecodeSpriteFile` then keeps PCX at three 8-bit planes and hands bitmaps to that reader at 16, 24 or 32 bits. Anything else, such as a compression field naming a PNG inside, is refused.

One edge case is the OS/2 header. It is only 12 bytes, so a whole file can be shorter than 54 bytes. The constant becomes "enough" bytes to read the size rather than the bytes required, and `ReadSpriteSize` probably needs checking so it works on such a file. Tests should pin two things. A bitmap of an unknown kind must stop the display with failure code 7 and the "could not be loaded; display stopped (7)" log line. RLE and OS/2 files must decode to the same pixels as their plain equivalents. The fuzz seeds should cover the new header kinds.